When the graphics system is initialised again for a new program, the glitch overlay's pattern time goes back to 0, but the clock that paces it does not. That clock lives outside the renderer and keeps whatever time it had built up, so the first pattern step of the new program can come early. The pacing should restart together with the pattern time. The renderer's interface should also describe what happens each frame: draws bring the target up to date, the frame is finished, and the picture is copied to the window once. Unused handle bookkeeping should go.

Today `Init` sets `mGlitchTime` to 0 with a comment saying a new glitch program starts at pattern time 0. `advanceGlitchClock` adds `g_dt` to a namespace-level `overlayClock` in the overlay file. Once that reaches `kGlitchStep`, it copies `g_apptime` into `mGlitchTime` and sets the clock back to zero. `overlayClock` belongs to no object, so `Init` never touches it. After a restart the first step comes whenever the old remainder happens to cross 0.1. I am making the clock a member, `mGlitchClock`, and clearing it in `Init` next to `mGlitchTime`, so the pattern and its pacing start together. I considered keeping the static and adding a reset hook, but that would leave renderer state outside the renderer for no benefit.

The entry points also need to line up with what they do now. `GlitchTransition` on the class becomes `CopyPictureToWindow`: it copies the off-screen picture through the mosaic program once a frame, and it skips the copy when the window already shows it. The free `GlitchTransition()` wrapper keeps its name for callers and forwards to the new method. `NoteDraw` becomes `PrepareDraw`, because it may draw on its own: it can make the copy that was left out earlier or draw the tiles a clipped frame still owes. `PresentNeeded` becomes `FinishFrame`. `DrawGlitchOverlay` goes away, and `DrawFadeOverlay` no longer appears among the public declarations. Every caller of these names needs checking, and so do the frame_plan include paths.

In `makeGeometryCaches`, the fade, glitch and mosaic quad buffers go into one local `unsigned buffer` instead of `mFadeBuffer`, `mGlitchBuffer` and `mMosaicBuffer`, because those buffers stay with their vertex arrays. `Init` stops saving `target.renderBuffer` into `mRenderBuffer`. Before dropping these members I still have to check the teardown and anything else that reads them. Deletes that used to go through these handles have to go through the vertex arrays or the offscreen target instead, or something gets freed twice or never.

A test should run a few frames with the glitch overlay on and initialise again. It should then check that the pattern time stays at 0 until a full `kGlitchStep` of `g_dt` has built up, instead of moving on the first frame because of the old remainder. It should also check that `CopyPictureToWindow` skips the copy when the window already holds it.